Several source files have drifted away from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce: conditional strings, QStringLiteral chains, calls that run past the column limit, and calls broken early when they would fit on one line. One test file also has its includes out of order. The result is noisy later changes and reviews that argue about whitespace. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, three places hold messages and break their lines differently from the formatter's output. In lockedOrForbidden, the ternary that builds `who` from holderCommand and holderPid splits `.arg(access.holderCommand).arg(access.holderPid)` across lines even though the whole branch fits. In lost, `fact` breaks right after the `=` and keeps the `.arg` with its long ternary on one line. In udevRule, the `SUBSYSTEM==...` literal passes the column limit. None of these wraps matches what the formatter would produce.

I am making this a pure reflow. No string, argument, or condition changes. The ternary in `who`, the `gone` choice between "the device node is gone" and "hang-up", and the `%1..%3` substitution in the udev rule all keep exactly the same text. I take the formatter's layout as it comes: the ternary branch joins onto one line, `fact` goes on the same line as its `QStringLiteral`, and the udev literal moves inside the parentheses on its own line. I do not reword anything to get shorter lines, because that would change the user-facing text. The same pass covers the serial-port, slot-tile, and station-window sources and the serial test, where the sys/stat.h include moves into sorted order.

Because behaviour does not change, no new test is needed. The existing diagnosis tests, such as doctorFindings, should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the result.